Printing a report of only the course or pupil on screen should produce a PDF whose name carries that course's or pupil's name. The name can contain characters that Windows or Linux forbid in file names, so it needs the same cleaning the export file names already get.

Today ExportDateiname trims the given text. It replaces each of the characters / \ : * ? " < > | and every control character with "-". Then it builds "name date.ending". That cleaning lives inline in the export code. The report printing now needs to put a course name like "D-LK1" or a pupil like "Özdemir, Jürgen" into a PDF's name. Copying the loop a second time would let the two drift apart. So I move the loop into a shared helper next to MitgelieferterOrdner, declare it in that header, and have ExportDateiname call it. The helper uses QStringView for the forbidden set, so it does not depend on the string-literal namespace. Export names must stay exactly as before.

Non-ASCII letters and the comma are allowed and stay as they are. Only the outer blanks go. The GUI test should pin the PDF names "Kursliste D-LK1" and "Schuelerliste Özdemir, Jürgen", and plain "Kursliste" when all courses are printed.